Loading a game saved in the middle of a match should go on with that match: if nobody was watching, the rest is simulated and played out. Today the load only marks the match as resumed. A damaged in-match save, one the match driver could not continue, should be refused whole with "Load Failed". The tests also still depend on the old "not available yet" refusals and on a query for whether the 3D match exists, and need to match the new behaviour.

In this test file, the `saved_after_four_overs` fixture builds a save from a fresh innings. It clears `view_cpu_matches` but leaves `view_match` as whatever it was before. Once an in-match load simulates the rest of a match that nobody watched, the fixture should say outright that the match was simulated when saved. So I set `g.view_match = 0` there, and the save it makes is one the load will play out. The `PracticeNets` test calls `play_game` and expects 0 or 1 depending on `shown_match_available()`. It only makes sense while the nets can be refused for lack of the shown match. With the refusal messages and that availability check leaving the front-end tests, the test goes, and so does the `shown_match.h` include. Whether the nets still leave `skill_level` unchanged after a Test needs a look elsewhere, not a quiet drop.

The other front-end tests change to match. A single match now goes straight to SCORECARD. The nets with no pad taking part do nothing, and the page stays. The in-match sound-switch load test checks that `match_finished` is 1 instead of checking `RESUME_IN_MATCH`. The damaged-save table gains in-match states the driver cannot continue: an innings past a one-day match's two, ten wickets down, the current innings at its last over, a day past the first, four innings in a one-day match, and a side playing itself. Each must give SAVE_BAD_STATE and change nothing.